When the keypad window opens on a drive that an earlier session left under serial control, "ON" is greyed out and "OFF" is the only way back. But pressing "OFF" today only shows a message saying the keypad did not switch serial control on, and it leaves Run Source (Sn-04) and Frequency Source (Sn-05) unchanged. The operator is then stuck with the drive still under serial control. "OFF" should hand control back to the drive in this case as well: the sources return to their factory settings, the change is logged, and "ON" becomes available again.

Right now serveControlOff checks hasSavedSources for the station. If nothing was saved it prompts an information message and returns, so restoreSources is never reached. Saved sources exist only when this keypad's own "ON" stored them, which means a drive left in serial control by another session can never be released from here. Because the keypad already offers "OFF" and not "ON" in that state, the button does nothing useful.

There is no saved state to put back, so the reasonable target is the factory defaults. I plan to look up S-4, S-5 and S-39 in the parameter table with findByCode. Each Default gets converted with valueToRegister, and the three values go into m_saved for the station. From there the usual restoreSources path does the writes and the logging, so that code stays as it is and there is no second write routine. If any of the three records is missing from the table I return without writing anything, so a partly known set is never written. Another option was to keep the prompt and only add a hint, but the point is that "OFF" has to work. The old information message goes away.

The keypad test should set RunSource and FrequencySource to 2 and poll once. It then checks that "OFF" is enabled and "ON" is not, presses "OFF", and polls twice. After that both registers should match the factory register values, computed the same way from the table. The test also checks that those values differ from 2 so the comparison means something. Finally it checks that "ON" is enabled, that no prompt appeared, and that the log contains "Keypad: Serial control turned OFF, address: 1".